Converting a double to text gives awkward results for ordinary values. Something like -300000 comes out in exponent form (-3e+05) instead of the plain -300000 a reader of an engineering file expects. Plain decimal text is wanted for the magnitudes people normally write out in full. Very large values such as 1e22 and very small ones such as 1.5e-7 should keep exponent form. The text must still be the shortest that reads back to the same bits. Formatting should also stay cheap, because files carry many values like 12.5 or -0.375.

Today `CConversions::r8ToString` handles NaN and infinity, then passes every finite value to `std::to_chars` with a 32-byte buffer and appends the result unchanged. That gives the shortest round-trip text, but the plain form picks whichever of fixed or scientific is shorter. So round values like -300000 become `-3e+05`, and small ones can come out in exponent form as well. The digits are correct; only their layout is wrong for our readers.

I keep `to_chars` as the source of the digits, so they stay the shortest that read back. When its output contains an 'e' and the magnitude is at least 1e-5 and below 1e16, I move the decimal point and write the same digits as a plain decimal. Values outside that range keep exponent form, so 1e22 stays `1e+22` and 1.5e-7 stays `1.5e-07`. The buffer grows to 64 bytes, and I need `<algorithm>` for `std::find`.

Most values have only a few decimals, so before all that I try a fast path. If the value equals m divided by 10^k under IEEE division, for a whole m below 2^53 and the smallest such k from 0 to 8, I print m with k decimals. I take the sign from `signbit`. I stop once the scaled value reaches 2^53 and return false outside the range 1e-5 up to 1e15. Zero and -0.0 fail that range check and fall through to the general path, so -0.0 should still print as "-0".

The risk is that the fast path prints text that does not read back to the same bits, or that is longer than needed. The tests pin the fixed cases: -300000, 0.00025, 1e22 and 1.5e-7. A seeded random test then builds values with up to 8 decimals, some scaled by 1e-3. For each it checks that `r8FromString` gives back the same bits, and that the significant digits match the general `to_chars` output. The test file probably needs `<random>` and `<cmath>` if it does not include them already.